The revenue report's "Outstanding" figures don't add up. Each month shows what the bookings staying in it owed at that month's end, so a stay spanning two months appears in both. The totals line just repeats the last month's figure, which misses unpaid bookings from earlier months. Outstanding should count each booking once, by its arrival month, as owed at the period's end, so that the total is the sum of the months.

Today `outstandingCents` in each `RevenueRow` is what the bookings staying in that month still owed at its end. A long stay is therefore counted in every month it touches, and the rows can't be summed. That is probably why the totals line takes `rows.last().outstandingCents` instead, and why it drops anything still owed from earlier arrivals. I'll redefine the figure to match how other charges are already grouped: each booking falls in the month of its arrival, and what it owes is its payable less the payments received up to the period's last day, floored at zero. In the query this folds into the existing per-arrival aggregate, and the per-stretch end date the SQL used to carry is no longer needed.

With each booking in exactly one row, the totals line can simply sum the rows, with an empty period giving zero. The header changes to "Outstanding at the period's end", and the footnote and the struct comment describe the new meaning. A test should pin down a March arrival that stays past the month's end and is paid in both months. Over March–April, March carries the remainder after both payments and April carries zero. A report ending 31 March counts only the March payment.